On the capture window, holding the mouse down on the slider should pause the frame timer until the button is released. Otherwise frames keep advancing and fight the user's drag. The separate title timer should keep running throughout. This behaviour needs a test so it stays put.

The capture form has two timers. tmrTimer drives the frame updates and Timer1 drives the title. The slider is ctrlSlider. While the user presses on the slider and drags, the frame timer should not move the slider or the frame under them. So ctrlSlider_MouseDown should disable tmrTimer, and ctrlSlider_MouseUp should enable it again. Timer1 must not be touched. I still need to check whether the handlers do this today or whether I have to wire them in the form code.

The test loads the form and raises ctrlSlider_MouseDown with the usual four mouse arguments: button 1, shift 0, and x and y as floats. It then asserts that tmrTimer is disabled and Timer1 is still enabled. After raising ctrlSlider_MouseUp it asserts that tmrTimer is enabled again. Raising the events directly, instead of simulating a real drag, keeps the test independent of slider geometry. The test does not cover whether a MouseUp without a preceding MouseDown re-enables the timer.